The preview layer class cannot yet add layers. Users need to drop in an image, an animated symbol or a text layer, duplicate a layer after its source, copy one into the selected asset, replace a background, or restore a removed layer at its old place. Today there is no path that creates the layer in the preview, shows it in the asset strip and records it in the model together. New layers need a sensible minimum size that scales with the preview and is wider for text. Without this, most editing flows that start from a new layer fail.

The preview layer class can already show a tile's asset through selectAsset and resolve the layers an operation names into positions. It has no way to make a layer. Adding one touches three places: the preview's layer view, the asset strip's thumbnails and the per-layer rows of the model. These rows must stay aligned, because later operations index them by position. I plan to put the whole flow in a separate source file, previewLayerClassLayers.cpp, and declare it in this header.

I am splitting the work into three pieces. getMinSize turns a size given for a 556 x 313 preview into a size for the current preview, with at least three minimum layer sizes in each direction and four times that width for text. appendNewLayerValuesToArray writes one layer's values into every row, and its behaviour depends on the case: fill in an imported layer, overwrite a replaced background or a restored layer in place, insert a duplicate right after its source, or append at the end. It returns true when a background was replaced in place, because the caller must then skip inserting a new view. addLayer ties these together. Its addMode is 0 for new or imported, 1 for a duplicate after layerPosition, and 2 for a copy into the selected asset. Its contract requires that the image reference at the new layer's place already exists. The text parameter uses qrn::AttributedString, so this header now includes attributed_string.h. The edit view class gains text-symbol accessors and defaultTextSymbolText, which probably supply the text for a new text layer.

The asset strip, the layer list and the settings pane belong to other classes. I do not want this class to depend on them directly, so I am exposing static hooks, following the std::function callback style used elsewhere, for example showAssetColourInPanel. The strip hook receives the asset index, the layers, the thumbnails of the new layer (one per asset tile for a sticky layer), the id of the layer they stack on and the rotation. Separate hooks rebuild the layer list and reload the settings pane. makeLayerThumbnail builds the layer views for one tile thumbnail and is static, so the strip side can call it as well. Where these hooks get registered still needs a look.

The edge cases are in the row bookkeeping. A duplicate of the last layer must still go directly after its source. A restore at a position must overwrite rather than shift the rows. A background replacement must not add a row. Sticky layers need one thumbnail for every tile. Tests should check that every per-layer row has the same length after each addMode, that a duplicate lands at the source index plus one, that the return value is true only for an in-place background replacement, and that getMinSize gives the stated minimums, with the text width four times the normal minimum.